The test helper that makes animated GIFs from FFmpeg clips always forces every image to cover the whole screen. Because of that, no test uses a GIF as FFmpeg normally writes it, with later images cropped to the region that changed. I want tests to be able to ask for either kind, with the cropped kind as the default.

MakeVideoGif builds an ffmpeg command from VideoSource and a frame count. It always passes "-gifflags -offsetting-transdiff", so each image is a whole frame. A comment says this is so that transitions find same-sized neighbours. The result is that nothing tests the cropped sub-rectangles FFmpeg produces by default, and real files look like that. I add a wholeFrames parameter. When it is true, the helper passes the same flags as before. When it is false, it passes only a space, so ffmpeg uses its own GIF defaults. Apart from the flags, the command, including the "pan" prefix that makes rose.png, stays as it is.

In the header declaration the parameter defaults to false, and I reword the comment to describe both modes. That default changes what every existing caller receives. Callers that depend on same-sized neighbours, probably the transition tests, still need a check and should pass true. A test should show that the default GIF has later images smaller than the screen and that wholeFrames=true keeps them full-size.